The demo projects that ship with the application are never compiled by the test suite. If one of them stops building, users opening a sample hit errors and no one notices. Every shipped demo project should be checked to compile cleanly, with no errors.

The golden compile tests already build every shipped screen with every device as a new project, but nothing covers the `.grix` demo projects under the data tree. I'll add a test that walks the demo directory with std::filesystem, skips files whose extension isn't `.grix`, and runs `compileFile` on each one. It should expect both an empty `c.error` and an `out.errorCount` of zero. On failure it prints the path and the log, converted with `gbkToUtf8Lossy`, so a broken demo is obvious in the output.

I'll find the demo folder relative to `GRIX_TEST_DATA` by going three levels up and then into `data/demo`. That path guess probably needs a look against the real layout. If the directory is missing, I'll use GTEST_SKIP instead of failing, so builds without demos still pass. A plain loop with EXPECT_ checks keeps going after the first bad project and reports every failure at once.